The benchmark for figure runs still refers to the main window, the result window and their members by opaque names: Form1, TextForm, LoadImage, CheckOpen, ImageCombo1_Click, existingTextForm and rEdit. These say nothing about what each thing is. The application is moving to descriptive names for its windows and their public members, and the tests are moving with it. The benchmark has to follow, or it stops building. It should keep measuring exactly what it measures now, figure start-to-result time and result-to-PNG save, with only the names it uses changed.

The benchmark keeps one main window in a global unique_ptr and builds it on first use. The form() helper shows it as stored, loads a generated JPEG photo and updates the open state. It then sets the mode combo "ImageCombo1" to index 1 for figure mode and calls the mode handler by hand. BM_FigureStartToResult clicks the "go" button and afterwards checks the globals grid size and the result kind. It also fetches the result window to confirm it is visible. BM_FigureResultToPng runs a 1024 x 1024 figure and then saves the result's rich text control through saveResultFile in a loop.

The need is a rename, not a fault. The main window class is becoming MainWindow and the result window ResultWindow. The members this file calls become loadPicture, updateOpenState, modeChosen, existingResultWindow and richText. The header include moves to app/mainwindow.h. The other test files are being updated the same way: start/open helpers, existingImageWindow, richText().hwnd(). That tells me the new names are the ones the application classes now export, so this file must use them to compile.

I am keeping the rename mechanical. There is an easy chance to tidy more, such as renaming g_form and form() or the child object names "ImageCombo1", "ImageCombo3", "Text4" and "Text5". I am not doing that. Those child names are object names looked up through apptest::child. They belong to the widgets, and changing them here alone would make the lookups fail. The global variable and helper are local to this file and harmless as they are. Keeping the diff narrow makes it plain that nothing measured has moved.

Edge cases are few because behaviour should not change. loadPicture and updateOpenState must still be called in the same order, and modeChosen must still follow the combo index change. The benchmark calls the handler directly rather than relying on a signal, and it should keep doing that. richText() must return the same kind of object rEdit() did, because saveResultFile takes it together with printSource(). That signature probably needs a look if saveResultFile was itself retyped. I also need to confirm that the app/resultfile.h include still resolves and that no other include in this file names an old header.

No new test is needed. The benchmark is its own check. It should still skip with "the run did not produce the full figure grid" only when the grid or kind is wrong, and with "no 1024 x 1024 result" only when the grid is not 1024 rows or there is no result. Building it and running one small size is enough to show the renamed calls are wired the same. The counters, including the peak RSS and file_mib figures, should come out comparable to before.